When a speaker's rolling caption line scrolls back over earlier words while a correction also shortens them (for example "Latency usability" becoming "video"), the session writer should emit one utterance. It should apply the correction in place and never write any word twice, so transcripts stay clean.

Across four polls the line for speaker A shifts its window. First it scrolls forward. Then it scrolls back to "activation, roadmap." while "Latency usability" turns into "video" and "change" turns into "support". Then it scrolls forward again. The neighbouring tests cover scrolling back that keeps the words intact, and a short line that merges and is revised in the same poll. This case combines a scroll-back with a correction that changes the word count. I suspect the alignment between the old window and the new one relies on a word overlap that a length-changing correction breaks. If so, the coordinator would treat the new window as a fresh utterance or append its overlap again.

The fix probably belongs in how the coordinator matches a rolling line's new text against the words it already holds. It should keep trying to anchor the match even when a correction shortens the overlap, not fall back to starting a new part. I still need to check the matching code itself. The test should check the exact writer output after reader->end(). It should pin "B: Agenda." unchanged, and A as one line: "What copy activation, roadmap. video that to support candidate we thumbnail for any". That means the corrections replace the old words, and "roadmap." and "that" are not duplicated.